The surface-blit test that checks every pixel of the blitted area against its path's formula covers translucent, colour-keyed, palettised and volatile sources. It never covers a source whose pixels are all fully opaque. That case may take a different path through the blitter than a source that holds partial alpha, so a fault there could go unnoticed. I want the test to also cover a fully opaque source, across every destination format and tint it already runs.

Today `SourcePixels` builds its 60-colour sample for each `Kind`. It clears the alpha byte for the volatile kinds and snaps alpha to 0 or 255 for the keyed ones. It never forces every pixel to be fully opaque. So when the blitter sees a source with no translucency at all, it probably takes a cheaper store path, and nothing in `EveryPixelOfTheAreaGetsItsPathsFormula` exercises that path. The least intrusive fix is another enumerator in `Kind` rather than a separate test. That way the opaque source runs through the same loops over `kAllFormats`, the tints and the destination pixels, and is checked against the same per-path formula. A one-off test would duplicate all that scaffolding.

The opaque pixels come from OR-ing 0xFF000000 into each sampled value, after the existing kind-specific tweaks, so the colour channels stay the same as the other kinds. The opaque run and the transparent run that cross the rectangle's edges both become opaque under this kind. That is fine, since the point is a source with no alpha variation. The kind list in the test loop grows and needs reflowing to fit. The palette assertion only applies to `Kind::Palette`, so it is unaffected. What the test should pin down is that, for an all-opaque source under every tint and format, each pixel inside the area still matches the formula its path prescribes. I still need to check how the reference picks the expected formula for this source.